A headless host document cannot answer three requests that modules and views make of it. Modules cannot ask it for its name or for its times as text. A module's request to redraw its data goes nowhere. Plot views cannot hand the document the scale ranges they settle on, so those ranges are lost when the file is saved and reopened. The document should answer all three. It should keep plot ranges per plot and axis and write them with the file, so that reopening a document restores how its plots were scaled.

Today DataDocument answers IPendrelRecordingDocument, the modification, property and display-source interfaces, and the ones it inherits from DocumentSubject, DocumentOnlineSource and DeviceSampling. It offers no time-text service, no redraw sink and no plot-range store. A plot view's persist task therefore keeps its ranges only in whatever store the view itself holds. Nothing of them survives in the document or the file.

I follow the existing pattern. DocumentTimeText and PlotRangeStore become public bases, the way DeviceSampling is. DocumentTimeText is built from the recording the contents hold, in the constructor's initialiser list. It probably has to come after the bases it depends on. The initialiser-list order will need a look to make sure Source() is ready by then. I add TimeText() and PlotRangesKept() accessors beside Display() so host code, in particular the file writer and reader, can reach the store without going through COM. Redraw has no view to repaint while headless, so it records the call and adds the request to the document log, then returns S_OK. QueryInterface has to list IPendrelDocumentTimeText, IPendrelDataRedraw and IPendrelPlotRangeStore, and the header comment should name the new services.

For persistence, the writer saves every kept range as a plot id, axis, min and max in its own stream. The reader skips a missing stream, which keeps older files opening. It stops at a short read and reports one problem instead of failing the open. The recording plot helper should write through to the host store when the document answers it, so that tests can check the flow end to end.

Tests should pin down:
- a QueryInterface for each new interface succeeds;
- Redraw logs its argument;
- ranges stored by a plot come back after a save and reopen, for both axes;
- a truncated range stream yields a problem rather than an error.